Boxes in the theme are slow to paint when they are large. A tall card, for example 900 pixels high with rounded corners and a border, pays for an antialiased fill and stroke of its whole outline on every repaint. Only the corners actually need antialiasing. I want large boxes to repaint cheaply while looking exactly as they do now, pixel for pixel. That has to hold at 1× and 2× screen scale, with translucent fills and borders, with corners that are only partly rounded, with pill shapes smaller than their radii, and with square boxes.

Today `Caja::paintEvent` turns on antialiasing and fills `esquinas_.forma(rect())` with the fill colour. If there is a border, it also strokes a 1-pixel pen along a copy of the outline inset by half a pixel, with every radius reduced by 0.5. The antialiased path rasterizer walks every scanline of the shape, so a tall card costs time in proportion to its height, even though everything except the four corner regions is made of straight edges and flat colour.

My plan is to move the existing painting into a method, `Esquinas::pintar`, and keep it as the reference outline and the fallback. The fast path fills the straight stretches with `fillRect`: a central column, two side strips, and four 1-pixel border lines. For the corners, it renders a small box once per look and blits its four m×m corners, where m is `ceil` of the largest radius. The small box has side 2m+1, so no corner is clamped by the half-shorter-side rule in `forma` that would make it differ from a full-size box. The looks are cached in a static `QHash`, keyed on fill rgba, optional border rgba, the corner radii and the device scale. The hash is cleared once it reaches 256 entries, so that ever-changing radii cannot grow it without bound. Caching the whole box as a pixmap per size is the obvious alternative, but sizes vary endlessly, whereas looks come from the theme and are few.

The fast path is only valid when the rasterization of the corner in the small box matches what the full box would produce. So I fall back to drawing the whole outline in any of these cases:
- the box is narrower or shorter than 2m+1;
- the device transform is more than a scale, the x and y scales differ, or the scale is below 1 or not whole;
- the transform's translation is not on whole pixels, as can happen when rendering into another device;
- m is 0 and the box has a border, because the stroked outline bevels the corner pixels there and a fill would not reproduce that.

When m is 0 without a border, the fills alone are enough and I skip the pixmap. The source rectangles are given in device pixels, multiplied by `escala`, because the pixmap carries a device pixel ratio.

Translucency is a subtle point. The straight fill and the border line overlap where the border is drawn, and they should composite the same way the path fill plus stroke did: border over fill. I paint the fills first and the border strips after, which is the same order as before. Each corner pixmap already holds fill and border composited together on a transparent background, and it is drawn once over the page, so it matches as well.

The header needs a declaration for `pintar`, plus `mayor()` for the largest radius. `Esquinas` also needs a defaulted `operator==` so that the cache key can default its own comparison. The key's hash has to include whether a border is present as well as its value, because a border rgba of 0 would otherwise collide with having no border.

The test should render a `Caja` into an image and compare it against `Esquinas::pintar` drawing the same rectangle on an identical background. It should report the worst channel difference across these cases:
- a tall card with a border;
- 2× scale;
- a translucent fill with no border;
- a translucent border at 2×;
- corners rounded only on top;
- a pill smaller than its radii;
- a square box with a border.

Together these cover both the fast path and two of the fallbacks: a box smaller than its corners and a square box with a border. The test file will need `Q_DECLARE_METATYPE` for `Esquinas` and for `std::optional<QColor>` so they can be used as data columns.